Both the base filter and the custom filter spell out the same long checkout_layer call for the input layer during pre-render. Each copy has the same layer index, checkout id and time arguments. Keeping them in sync by hand is easy to get wrong. One shared way for filters to check out their input layer is wanted, with behaviour left unchanged.

Right now CustomFilter::preRenderHook calls extra->cb->checkout_layer itself. It passes layer 0 and checkout id 0, the host's output_request, and the current time, time step and time scale, and it writes into a local PF_CheckoutResult. BaseFilter::preRenderHook makes the very same call. The copies are identical, so any later change to how the input is checked out would have to be made twice. I am putting the call in a protected static helper on BaseFilter, checkOutInputLayer, which takes in_data, extra and the checkout result by reference. Both hooks will call it. Keeping it a protected static helper instead of making the whole pre-render virtual leaves CustomFilter's own handling of width, height and downsample untouched.

The argument order has to stay exactly as it is, and so does the zero-initialised checkout result. The returned error must still flow into err just as before. A test should check that CustomFilter still passes the same layer and times and gets the same result_rect, which is probably easiest to do with a mocked callback.